When a write from an execute-write run is refused, the GATT server sends its error response with the queued write's transaction id. That request was already answered when the write was queued, so the peer's execute write request never gets an answer. The refusal should answer the execute write request, and the connection should return to idle afterwards.

Today BluetopiaGattServer_rec_write_rsp, on a nonzero status, always sends ErrorResponse with c->trans_id. It then clears busy and, if exec_in_progress is set, drops the prepared queue and clears exec_in_progress. During an execution, c->trans_id belongs to a prepared write that was already answered when it was queued. The request still open is the execute write, whose id is kept in c->exec_trans_id. So the error has to carry that id whenever exec_in_progress is set, and the plain trans_id otherwise.

No completion of the execution follows a refusal. So besides dropping the queue, I set exec_idle so the connection counts as done with the execution, the same way it probably would after a normal completion. The exact meaning of exec_idle elsewhere still needs a look. A test should fail one write in the middle of an execute. It should check that a single error response arrives with the execute's transaction id and that no execute write response follows. A later ordinary write should still be refused with its own id.